When a highlighted search result cannot be written as the temporary page, the page already carries the new result's title, though the screen still shows the earlier article. The page should also record which article it holds. On failure, title and article should stay the earlier one's.

Today WriteHighlightedPage sets page.title to the row title before it writes the temporary page. Only a failed read of the article leaves the title alone. If the write itself throws IoError, for example because something blocks page.path, the title already names the new article while the earlier copy is still shown. The page also does not record which article file it holds. Anything that ties data to the shown article, probably the note handling now being added, cannot tell the temporary page's article apart.

I am reordering the steps: read, highlight, write, and only then call page.HoldArticleCopy(rowTitle, articleFile). That sets title and article together, so any IoError leaves both as they were. I considered restoring the old title in a catch block, but updating after success is simpler and cannot miss a path. The tests check articleFile after a good write, and keep both fields after a missing article. They also create a directory at page.path so the copy cannot be written, and check that title and articleFile stay "before".